Installing manual timers in a test cannot be nested. When an inner install goes out of scope, it puts the system timers back instead of the ones that were installed before it. The outer test then silently gets real timers. Each install should restore exactly what was there before it, so that helpers and fixtures can each install their own timers.

Right now `platform::SetTimerFactory` overwrites a static `std::function` and returns nothing. `TManualTimers` installs a lambda that holds a weak_ptr to its registry, and its destructor calls `SetTimerFactory(nullptr)`. So whatever was installed before it is lost, and nothing can restore it. I could make the factory setter return the old `std::function`. Instead I'm replacing the factory with a `TTimerBackend` interface, held as an atomic pointer that `SetTimerBackend` exchanges and returns. That gives nesting for free, lets the pointer be swapped in a single atomic step, and gives tests a real `SystemTimerBackend()` to compare against.

`TManualTimers` becomes the backend itself. It stores `previous_` from the install and hands it back in the destructor. `CreateTimer` uses `registry_` directly, so the weak_ptr lock and its fallback go away; once the object is destroyed it is no longer installed. Nesting only works if installs are undone in reverse order, which scoped objects give us. Other callers of `SetTimerFactory` probably need a look. The timer test should install two backends, restore them, count how many timers each made, and check that we end up back on the system backend.